The teacher timetable screen (個人時間割) only ever shows the standing weekly timetable. If a teacher wants to see how a particular week was actually taught, with that week's daily changes (日課変更) such as swaps and covers, there is no way to do it from this screen. We want a date field and a "日付で表示" command on the toolbar. It should open the shown teacher's week for that date, changes applied, in a separate look-only window. It should appear only when dated timetables exist, and not on the personal special timetable.

Today `frmKohyou::buildToolbar` lays out the lesson card and over/under check actions, which are hidden when `m_special` is set, then a separator and the 終了 action. Nothing on the screen is tied to a calendar date, so the swaps and covers recorded as daily changes never show here. The week-list window is getting the same feature, and the teacher calendar export is moving to real daily changes. This screen should match them.

I'll add a `QDateEdit` member, `m_viewDate`, and a "日付で表示" action just before the closing separator. They appear only when the screen is not special and `hasDatedTimetables()` from the shared DatedWeekLink header reports dated data. Otherwise `m_viewDate` stays null. `openDatedWeek()` has to guard against that and return null, because it is public and may be called from tests or other code. The date defaults to today. It is shown as yyyy/MM/dd with a calendar popup, and has object names so tests can find it.

For the view itself I'll reuse `frmKohyou` rather than build a new viewer. `datedTimetable(m_ctx, date, &error)` gives a `TimetableSource` for the week with its changes applied. I construct a fresh `frmKohyou` over that source with no parent and `WA_DeleteOnClose`, so it lives on its own. Its title carries the date and a note that daily changes are reflected. It opens on the same teacher when `m_model.staffId()` is set. If no source comes back, a warning box shows the error text and the function returns null. Returning the window pointer lets a test check it directly. The window should be look-only, and I still need to confirm how far a `frmKohyou` over that source actually blocks editing.

The new includes are DatedWeekLink.h and QDateEdit. The header gains the method and the member, plus a forward declaration of `QDateEdit`. A test should pin down three things. First, the date controls are absent when there is no dated data, and also on the special screen. Second, `openDatedWeek` returns a window titled with the date and showing the same teacher. Third, with a cover on file, that teacher's lesson on the covered period is gone in the dated view.